The file-FAT region scan in the rescue tool keeps every region whose FAT has any set bit. When the FAT area is random or overwritten, each region claims thousands of blocks, and the whole area claims millions. The scan then holds gigabytes of block lists in memory. The scan should stop at a sensible bound, keep what it found up to that point, and tell the user in German why it stopped.

At present `scanFileFatRegions` walks every region from 1 to kMaxEntryNumber + 1. It builds a `FileFat` from the bytes and skips it only when `setBitCount()` is zero. Every other region becomes a `RescuedRecording`. An all-0xFF FAT of the small size claims 8192 blocks per region, and across the area that adds up to about 16 million, so memory grows without limit. I'll add a total-block bound to the result header, 8 Mi blocks, which is twice the data blocks of a 2 TB disk. On a real disk each block belongs to at most one recording, so honest data never reaches the bound. The loop keeps a running total and stops before a region would push it past the bound, rather than truncating that region's block list. The result gets a flag for this, separate from `interrupted`, so progress stays where it stopped. The closing message names the bound, formatted with dot thousands separators.

A test should fill the FATs of entries 3 through 1999 with 0xFF on a small-FAT disk. It should expect the flag to be set, the recording count to equal the bound divided by 8192, and the message to end with the "Suche bei 8.388.608 Blöcken beendet" wording.